The fit plot draws one panel per experiment, with every measured variable on a single shared y-axis. When one species is present in much smaller amounts than another, its points and fitted curve lie flat along the bottom and nobody can judge the fit. A variable's colour also depends on its position within each experiment, so the same species can change colour from one panel to the next. Each measured variable should get its own panel and its own axis, and each variable should keep one colour across the whole image, so that fits to small species can be checked.

At present, draw_fit_plot builds the gnuplot script itself, taking each experiment's plot lines from a panel helper. It sets a 1000-pixel-wide pngcairo terminal, 40 + 360 per experiment tall, with a one-column multiplot layout and the key outside on the right. For each experiment it simulates the course, writes curves and points files, and appends one panel. The panel's plot command overlays every observed variable: a line from column i+2 of the curves file, plus points or yerrorbars from index i of the points file, all with lc i+1. Everything shares one autoscaled y-axis, which is why a small species sits flat next to a large one. Because the colour comes from i, a species that is second in one experiment and first in another gets different colours.

I'll give each observed variable its own panel and autoscaled axis. A log y-axis would be simpler, but measured amounts can be zero, and a log scale would distort how the fit reads. A second y-axis only helps with two variables. So I'll use separate panels, laid out in a grid of up to kPanelColumns (3) columns, so that many variables don't produce a very wide image. The column count is the largest number of observed variables in any experiment, capped at 3 and never below 1, which also keeps rows_of from dividing by zero. Each experiment starts a fresh row. After its panels I emit "set multiplot next" until the row is complete. The total row count is the sum of the rows each experiment needs, and the canvas becomes 420 per column wide and 40 + 300 per row tall.

For colour, I'll build a map from variable to gnuplot line type in order of first appearance across all experiments. Every panel then looks up its variable's colour in that map. With one variable per panel a legend adds nothing, so I'll turn the key off and put the variable's tag into the title as "path: tag". Each panel still reads column+2 of the curves file and index column of the points file, so write_curves and write_points stay as they are. The check for whether a variable has data, and whether any of it has sd > 0, moves into a small has_data helper.

I also want the script to be testable without simulating or running gnuplot. So I'll split the script building into a public fit_plot_script that takes the plans, tags, a PlotFiles (curves, points paths) per experiment and the PNG path. draw_fit_plot then only simulates, writes the data files into the scratch dir, collects the PlotFiles, and hands the result to run_gnuplot. The header has to declare PlotFiles and fit_plot_script, its comment needs updating to describe the new layout, and the source needs <map>.

Edge cases: an experiment with no observed variables needs zero rows and emits neither panels nor padding. If every experiment has none, the layout would be 0 rows, which gnuplot probably rejects, so that still needs a look. An experiment with fewer variables than the column count leaves blank slots, and the padding loop covers exactly those.

Tests should pin down several things: the terminal size and layout for a mix of experiment sizes, including more than three variables so the cap and the wrap apply; the number of "multiplot next" lines; a shared variable getting the same lc in both experiments; points with sd > 0 giving yerrorbars with a third column; and a variable without data getting only its line.